Command-line transfers are slowed down by their own progress reporting. Each block a transfer writes posts a progress report that wakes the waiting thread, and this costs the transfer more than the report adds. Progress display should stay as it is, but without this overhead.

Today TransferRunner gives the core a QueueNotifyTarget directly as the notify target. Every Post from a task lands in the queue, including the kTaskProgress reports sent once per written block. WaitAll's DrainUntil then wakes up to handle each one. The progress line does not need them, because WaitAll already calls ShowProgress on running_ each kLook interval, and that reads the running task's counters. So dropping progress posts loses no information.

I will wrap the queue in a private nested class, TransferRunner::Reports. Its Post returns true right away when lParam is kTaskProgress and forwards every other message. Send always forwards. Returning true tells the sender the post was accepted, so it probably does not treat the drop as a failure. That still needs a look.

I am not changing the core to stop emitting these reports, since other consumers may still want them. I keep the class forward-declared in the header so it stays small. target_ changes type, Target() moves out of line, and each DrainUntil, Drain and Close call now goes through target_->queue. The destructor's release-to-worker path stays the same. A test should check that progress posts never reach OnReport while completion reports still do.